When a texture fails to decode or write, the user sees a different alert, or none at all, depending on where the failure happens. The material/scene code now decodes textures in a separate step and has to report failures the same way the old writer did. I want one consistent alert per failure kind: unknown format, no pixels, too few bytes, too large, and write failure. Each alert should name the texture, its dimensions and the byte counts where relevant.

DecodeAndWriteTga returns a DecodeStatus (kOk, kWriteFailed, kUnknownFormat, kNoPixels, kTooFewBytes, kTooLarge), but turning that status into a message is left to each caller. The material code is being split so that decoding happens in a scene-building step (FillSources calls DecodeLevel and passes the picture on), while the file writing moves elsewhere. That step needs the same alerts, so I'll put a single reporter next to the decoder and declare it in the header. The reporter takes the status, the TextureImage and the path. It looks at level 0 because that is the level being decoded. It falls back to a static empty MipLevel when levels is empty, so it never indexes past the end. kOk prints nothing.

For kTooFewBytes I print the held size with %zu and the needed size from RequiredLevelBytes with PRIu64, which means including cinttypes and core/output.h here. When the caller only decodes, path is an empty string, which is fine because only kWriteFailed uses it. The switch lists every enumerator with no default, so the compiler will warn if a new status is added later. A test should feed each status in and check the exact alert text. That includes an image with no levels and a short level, where the message should show the held and required byte counts.